A picture is decoded from its bytes again every time it is drawn, sized or turned into a texture brush. The splash screen redraws its background at every layered push, so the work repeats. Decode once, reuse until the bytes change, and never draw stale content.

Today UpdateSize, Draw, DrawToGraphics and CreateTextureBrush each check HasData, call Decode into a local TDecoded, and take its Image. That decoded object goes away when the call returns, so the next call parses the stream again. For the splash's layered window, which pushes often, this means a full GDI+ decode of the background every time. I will keep the decoded result in a member and hand out its TGPImage from one accessor that returns nullptr when there is no data or GDI+ cannot read the bytes. CreateTextureBrush is const, so the member has to be mutable. I am making it a shared_ptr because TDecoded holds the stream together with the image, and I don't want to reason about whether that type can be copied.

The risk is a stale cache. Every place that replaces data_ has to drop it first: Assign (including a null source), LoadFromStream after its early return on an empty stream, LoadFromFile before the try block so that a failed load does not keep the old image, and ReadData. One more thing needs a look. CreateTextureBrush now builds its brush from the cached image, so a brush that outlives a reload probably depends on GDI+ copying the image when the brush is created. Tests should check that drawing twice decodes only once, and that loading new bytes changes the reported size and the drawn output.